The idle-CPU check in the ratio benchmark reports two numbers for a blocking vdwinut: one taken from clock ticks in /proc/<pid>/stat and one from nanoseconds in schedstat. The tick figure is too coarse over a short idle window to judge a target below 0.1 %. Having two readings also makes the verdict harder to follow. The check should measure idle CPU from the nanosecond source alone, print one percentage, and pass or fail on that value only. It should fail outright when that source cannot be read.

Today IdleCpu samples both CpuTicks and CpuNs before and after sleeping for the idle window. Only the tick-based value is required: if either tick read fails, the function returns false. The schedstat value is optional and falls back to -1. The result line then prints both, and the verdict requires percent < 0.1 plus either a missing ns value or one below 0.1. The tick figure divides by 100 on the assumption USER_HZ is 100. At that resolution, a process that is almost idle for a few seconds reads as zero ticks or one, which is useless against a 0.1 % target. The nanosecond counter is the precise one, so it should be the one the check trusts.

I'll make IdleCpu take a single `percent` out-parameter computed from the ns delta over wall time. It returns false if either ns sample is negative, so the schedstat reading goes from optional to required. I could keep the tick path as a fallback, but that would keep the coarse number and the USER_HZ assumption alive. One failure path is cleaner. The function still returns true only when `rt.Stop()` reports 0. In main, the declaration and the call both drop `percent_ns`. The printout becomes one figure with four decimals, and the verdict is `percent < 0.1`.

With no callers left, CpuTicks can go from the shared helper header, along with its `<sstream>` include. Other users of that include in the header still need a look, though. A test should pin down that a readable schedstat gives a nonnegative percentage and that an unreadable one makes the step report FAILED and count a failure.